Printing a text that holds control characters sends them to the terminal raw, so an escape sequence in a drawing's text or a typed line can act on the screen instead of showing. Printed texts should show every control character escaped, in a form the reader reads back unchanged.

Today `formatText` escapes only the double quote, the backslash, newline, tab and carriage return. Every other character goes out as it is, including ESC, NUL and DEL. I want ESC to print as \e, since it starts terminal sequences and is the one people will recognise. Every other byte below 0x20, and 0x7F, should print as a backslash with three octal digits. I use octal rather than hex because that is what the reader accepts, so the printed text reads back as the same string. Always writing three digits keeps a literal digit that follows from joining the escape. Bytes from 0x80 upward stay untouched, so multibyte text still prints normally.

The reader test should pin ESC as \e and \001 staying \001. It should check that \101 reads as A and prints plainly as A, and that DEL becomes \177. It should also cover \400, which is no byte: the reader probably takes \40 as a space and leaves the final 0 as a literal digit, and the expected output should record that. HELP's "No help for" message probably echoes the unknown name through the same escaping, and its test should show NUL as \000.